Names across the adapter code follow no single style: some free functions are capitalised (Playable, Token, CheckDepthLimit) while the rest are lowerCamelCase. The board helper that turns a square into text like "e4" is also stuck in an internal scope, so other code cannot reuse it. Names should be consistent, and that helper should be usable elsewhere.

In the header, the position check is declared as `Playable`, while its neighbours `readCoordinateMove`, `writeSanMove` and `readSanMove` are lowerCamelCase. In the board source, `squareText` sits inside the anonymous namespace, so only that translation unit can use it. I'm renaming `Playable` to `playable` in its declaration and definition. I'm also moving `squareText` out of the anonymous namespace, just after it closes, and declaring it in the header next to the move notation functions with a one-line comment. Its body stays as it is: file letter plus rank digit. Elsewhere, capitalised helpers and test locals get lowerCamelCase names too.

The rename breaks every caller, so every use has to change. The board safety test now calls `playable`, and other callers still need a look. Moving `squareText` doesn't change what it does. It does mean the header declaration has to match the signature exactly, taking `int square` and returning std::string. A test can pin down that `squareText` gives "e4" for e4 and the right text for the corner squares, in whatever square encoding the board uses. The existing PlayablePositions cases cover the renamed check.